Writing or measuring a tape's block list makes the deferred content of every META BLOCK and reads all block bytes again just to checksum them, even though loading already worked out each block's CRC-32. Measuring a list should reuse known CRCs and not build deferred content only to hash it.

Today TBlockBytes keeps only a remembered XOR. Crc32() always hashes, either through the deferred maker or over view_. When AddSharedBlock builds the list's CRC column it computes data.Crc32(), prints it and throws it away. WriteList then materializes each block and puts its span, so TMeasuringSink re-hashes every byte. I'll add an optional crc_ next to xor_ with a RememberCrc32 setter. Crc32() returns it when set. As with xor_, it is set only before the bytes are shared, and AddSharedBlock records the value it has just computed.

The sink gets a Put overload that takes TBlockBytes. By default it materializes, so TBufferSink still writes real bytes. TMeasuringSink overrides it to combine its running CRC with the block's CRC over Size(), using a new Crc32Combine built on zlib's crc32_combine64. WriteList then passes the unmaterialized bytes. Both sinks need "using TListSink::Put" so the overloads stay visible. Tests should check that the combine matches at splits 0, 1, 17, 999 and 1000, that a remembered CRC is returned as set, and that First(10) on that block still hashes its own bytes.